With thousands of units, the world step still stalls on cache misses. A unit's record is requested only one unit ahead, which is often too late. Nothing is requested for the unit's target, whose record can sit anywhere in the pool and is read during the step. The stepping loop should hide more of this memory latency.

Right now the loop over live unit slots finds the next live slot (`ahead`) and asks for its record with `PrefetchUnitRecord`, then for its grid filing. That gives one unit's step of lead time, which probably isn't enough for lines spread across the record. The target a unit reads (model, matrices, position, flags, id, type, team, hp) is never requested. I'll ask for records two units ahead instead. I'll track `askedFor` so the record of `ahead` is not requested again when the previous iteration already asked for it as `further`. The new `PrefetchUnitTarget(next)` reads the target link inside next's record, which was requested a step earlier. That is why the target is fetched one unit ahead and not two.

Edge cases: `further` can fall past `slots`. In that case I skip it and leave `askedFor` unchanged. A step can fill or free slots, so `askedFor` may name a slot that the search no longer lands on. That only costs a repeated or missed hint, never correctness. `PrefetchUnitTarget` also has to cope with a null unit or a null target. These are only hints, so no test can observe them. The existing stepping tests should still pass.